The parameter dialog's account picker is a hand-built, stripped-down generic list. It duplicates the cash and bank account list that the master-data windows provide, and it loses that list's behaviour. It should use the shared accounts list in select mode, so picking an account behaves like every other master-data picker.

Today SelectAccount builds a TfrmBaseList in SelectMode over 帐户表 on its own. It sets the title, the name column and the minimum sizes by hand, hides the add, edit, delete and up/down buttons, and passes SelectedID and SelectedName back through its id and name parameters. The master-data module now has TfrmListAccount, built on TfrmListMaster. That class already handles select mode: it shows btnSelect, sets the name column from the table declaration, and enables or disables the write buttons depending on the session's rights. Keeping a second ad hoc picker means the two drift apart, and the hiding logic clashes with the rights-based enabling.

So I drop SelectAccount from this file and its declaration from the header, and the header includes gui_masterdata.h instead. Callers in the parameter dialog then need to open TfrmListAccount in select mode and read its selection. Whatever still calls SelectAccount needs a look. One behaviour to keep is that a cancelled dialog or a zero SelectedID yields no selection. A test should check that path and that a confirmed pick returns the account's id and name.